When a device command fails, for example with "No device found.", only the bare error message appears, and that happens even when --trace is given. Users then can't see what went over the bus. With --trace, a failure should also print the last transaction the way the bus monitor shows it, so timeouts and bad replies can be diagnosed.

Right now, identified() prints the error from connect, identify or loadModel through printMessage to stderr. If a model was expected and a serial number is known, it adds the serial number and model line. runOnDevice does the same for a failed command: it prints the message and returns ExitFailure. Neither path looks at options.trace(), so a user who asks for the trace still gets only the summary line. The master already keeps the bus monitor's text of the last exchange as TraceText(). I'll expose it on DeviceSession through a small accessor, lastTrace(), so the command-line code doesn't reach into the master. I won't build a new trace format. Reusing the monitor's text keeps the command-line output matching what the GUI shows.

The trace goes after the error message, so stderr still starts with the familiar text. It is printed only when the trace option is set and the text is non-empty. If nothing was ever sent, for example when opening the port fails, there is nothing useful to add. Both failure points need this: identification and the command itself. The test should run identify against an empty bus with --trace and check three things: exit code 1, stderr starting with "No device found.\n", and "Response timeout" appearing somewhere after it.